Running the game with --help, or with wrong arguments, currently sets up the player's game folders before it prints the usage text. Asking for usage should only print words. It should touch nothing in the player's folders, yet still find the translated catalogues.

Today main builds GameFolders::OfThisGame(language) and takes the catalogue folder from folders.LocaleFolder() before it looks at line.help or line.wrong. So even a plain usage request goes through all the folder setup made for a player. The usage path only needs gettext to find the catalogues. CatalogueFolder(ExecutableFolder()) already answers that: locale/ beside the executable when it runs from a build or an unpacked archive, else the install's share/locale. I plan to call it in the help branch and move the GameFolders setup below the early return.

The header comment on CatalogueFolder speaks of "a tool" and says the game asks GameFolders. That is no longer wholly true, so I'll reword it to cover the word base maker and the game's usage. It should also note that a run of the game that actually plays still asks GameFolders. A test should pin that --help and wrong arguments print the localized usage and exit 0 and 2, with no player folders touched.